Opening a registry path through a state that caches children found earlier only helps when the child exists. When a program asks again and again for a key that is not there, such as a server's join parameters that were never saved, every open goes back to the database to look up the missing name. Missing names should be remembered in the same way as found ones. A missing key must still turn up once it is created, whether through the API or by an outside write. Opening below a handle whose key was since deleted must still report the key as deleted.

Today OpenPath, when given a state, looks up `known` by parent id and folded name. If the cached entry's dataVersion and writes match the current Subkeys token, it takes the cached id and moves on. Otherwise it calls FindChild, and only on ERROR_SUCCESS does it store the child in `known`. A not-found result returns early and is never recorded, so a repeated miss costs a query every time.

My plan is to record a miss as an entry holding a sentinel id, -1, which no real key row will have. A cache hit then yields either success or ERROR_FILE_NOT_FOUND. I need to know whether the answer came from FindChild, because only fresh answers get stored. FindChild errors other than not-found must still return before anything is stored. Once a miss is stored, return it. Invalidation comes free: creating the key, by API or from outside, should change the parent's Subkeys token, so the entry no longer matches. The test will confirm that for both paths rather than assume it.

There is one subtle case. The ERROR_KEY_DELETED check runs when a lookup directly under start returns ERROR_FILE_NOT_FOUND. Deleting start counts no write on start's own subkeys, so a cached miss under start would still look valid after start is gone. That is why the KeyExists check has to run for cached misses too, not just for queried ones. The test should cover several things: a missing name found after CreateKey, one found after an outside insert, and a handle to a leaf that first gives FILE_NOT_FOUND for a child and then ERROR_KEY_DELETED once the leaf is deleted.